Scripts with tight loops run slowly. Every command re-reads its argument records and decodes each expression from its bytes every time it runs. Calls and returns within one script also seem to go through the full script switch. Users want these loops to run noticeably faster. Results, variable references and error messages must stay exactly as they are now, including message 900050 for damaged command records. Out-of-range arguments must be handled cleanly rather than dereferenced.

Today `command()`, `argument()` and `expression()` are defined out of line in the interpreter's source file. Handlers call them for every argument of every command. `expression()` bounds-checks the offset and length against `expression_data` and checks that `evaluator_kind` is between 1 and 4. On failure it calls `messages_.show_message_at(msg::kEmptyCommandSlot, true)` and returns nullopt. The evaluator's new integer, real and always-real entry points can keep a compiled form of each argument's expression. To use them, handlers need to say where that form lives: the current script's compact store and the argument's index in it.

I plan to move the three accessors into the class body so the hot path can inline them. Although `messages_` is private, the inline `expression()` could still report directly, since a member function may use it. I'll keep the 900050 message behind a small out-of-line member function so its text and behaviour are unchanged. The new site accessor takes the argument's index from its address minus `script.arguments.data()`. That holds only for records `argument()` returned from the current script, and the comment should say so. Taking `&script.compact` through a const `ScriptRecord` probably needs that member to be mutable, which I need to check. In `switch_script`, returning early when the task is already on the same loaded script probably also keeps that store from being reloaded on every call and return. It is worth confirming that `loaded_script` is cheap.

`argument()` returns nullptr for a position past `argument_count` or past the arguments vector. The declare handler dereferences `argument(1)` unchecked, so I'll guard it and fall back to kind 1. Tests should pin down four things. Damaged offsets and kinds must still give 900050 and nullopt. Results must be identical with compact evaluation enabled and disabled. A script that calls itself must keep working. A declaration with a missing second argument must not crash.